The workspace mode actions (Menu Structure, Quick Mode, Main Menu, Sub-Menu) cannot be reached by keyboard mnemonic from the menu. Their toolbar tooltips also give only the description and hide the Ctrl+1 to Ctrl+4 shortcuts, which the View menu already shows. Keyboard-only users and users learning the app miss these. Each mode label should carry a distinct access key, and each toolbar tooltip should name the mode's shortcut in the platform's native notation. This belongs to the wider effort to make the window usable without a mouse.

Today each mode is one row in the kModeInfo table: an object name, a label, a tooltip and a shortcut string. The constructor loop builds a QAction from each row, sets the plain translated tooltip, and passes the shortcut string into a QKeySequence. The labels have no ampersand, so no letter is underlined in the View menu and Alt cannot select a mode. The tooltip is just the description, so the toolbar button, which shows no menu, never tells the user about Ctrl+1–4.

For mnemonics I'll add ampersands to the labels in the table. The letters have to differ from each other: M for Menu Structure, Q for Quick Mode, S for Sub-Menu. "Main Menu" can't take M, so it gets I ("Ma&in Menu"). They also probably should not clash with other entries in the same View menu, and I still need to check that. Putting the ampersand in the source strings changes the translation keys, so any existing translations need updating.

For the tooltip I'll build the QKeySequence once, use it for setShortcut, and format it with QKeySequence::NativeText inside a translatable "%1 (%2)". That way macOS shows ⌘1 rather than Ctrl+1, and translators can reorder the pattern. I'll keep setToolTip instead of relying on Qt's automatic tooltip, because that default only applies when no tooltip is set and it wouldn't include the description. The action text now contains an ampersand. Anything that reads text() directly, such as an accessibility name or a toolbar label, still needs a check. A test should confirm that the tooltip contains the native shortcut text, and that the mode actions have distinct mnemonics. The new accessibility test can also cover the toolbar buttons having names.